In the program grid model, the accessors `text`, `rowCount` and `columnCount` each sit on one long line with their bodies. This differs from the multi-line layout of the other functions in the file. The one-line form is harder to read and to diff. The three accessors should follow the same brace layout as the rest of the file, and nothing else about their behaviour should change.

Today `ProgramGridModel::text` returns the cell string when `inGrid(row, col)` holds and an empty `QString` otherwise. `rowCount` returns 0 for a valid parent and `kSteps` otherwise. `columnCount` does the same with `kCols`. Each is written as a single line with the body inside the braces. Neighbouring functions such as `setText` and `data` open the brace on the signature line and put the body on its own lines. I want these three to match, probably because the one-line forms run past the line width the project uses.

I will only reflow them, with the same return expressions. The reflow must not disturb the `inGrid` check or the parent-validity check. The position grid model has the same three one-liners. Its `rowCount` returns `kRows - 1`, and I will reflow it the same way without touching that bound. No test needs to change. The existing model tests should still pass, and a rebuild should show identical behaviour.